Dialogs without a sizing border currently show up under the window manager as ordinary resizable windows. The user can resize or maximise them, and the window manager offers a maximise action. A dialog that is not sizeable should keep the size the program gives it, and the window manager should know that it cannot be resized or maximised.

AfxPlaceFrame takes the rectangle the program asks for. It moves the widget to the rectangle's top-left and resizes it to that size minus the frame margins. Nothing tells Qt, and so nothing tells the window manager, that the size is fixed. The window manager therefore advertises maximise and resize actions even for a dialog without WS_THICKFRAME. In CreateEx, dialogs are becoming Qt::Dialog with explicit button hints, but a decoration hint alone does not stop the window manager from allowing maximise. Pinning the minimum and maximum size does stop it, and the window manager reads that as "not resizable."

So when IsDialogClass(wnd) holds and the style lacks WS_THICKFRAME, I pin the size after placing the window. The same dialog can be placed again later, so before each move and resize I first clear the old constraints to 0 and QWIDGETSIZE_MAX. Otherwise the previous fixed size would clamp the new resize. Only after the resize do I call setFixedSize on the resulting size. Sizeable dialogs and ordinary windows stay unconstrained. The test should check that _NET_WM_ALLOWED_ACTIONS includes close but neither maximise nor resize.